When a document is sent in chunks, every chunk today goes out as a separate request with nothing shared between them. Each chunk therefore opens its own connection to the service, and over HTTPS each one pays for a full TLS handshake. On a large document this adds latency and load for no gain. All the chunks of one sending should travel over a single connection, with one handshake. A new sending should start a connection of its own. Cancelling, the inactivity limit and error reporting must keep working as they do now.

Right now `VornPrinterFileUploader::upload` builds a fresh `KSWebServiceUtilities` request each time it is called and runs it with `callSync` on the calling thread. The sending step creates a new uploader for each chunk on a pool thread and advances the device on `nextChunk`, so consecutive chunks may land on different threads. Nothing carries over from one chunk to the next. The service sees a new connection per chunk, and over HTTPS that means a new handshake per chunk.

The obvious fix is to share a network manager, but a `QNetworkAccessManager` belongs to the thread that created it. Using it from whichever pool thread runs the next chunk would break that rule. A thread-local manager fails too, because the pool makes no promise about which thread runs the next chunk. One process-wide manager would mix sendings together, and I want the next sending to open a new connection. What does live for exactly one sending is the `VornChunkedIODevice`. So the device owns a connection object, created lazily and destroyed with the device. That object keeps its own thread and manager. The uploader hands it a closure that builds the request, points it at the manager with `setNetworkManager` and runs the exchange there, then reads the result back on the pool thread.

The cancel path has to survive this move. The request must still be listed with `VornController::lockWSU` before `m_bCancel` is checked, so that quitting during a stalled chunk still stops it. For that reason the listing and the check move inside the closure along with the request. The inactivity timeout and the progress forwarding through a direct connection stay attached to the request in the same way as before.

For tests, the service has to report which connection each request came in on and how many TLS handshakes it has done, and it has to be able to serve HTTPS. That part of the Python service still needs a look. `LocalService` gets `useTls` and an https `baseUrl`. Its control requests must trust the test certificate themselves, because the program's requests only trust it once the test adds it to the default TLS configuration. The certificates come from a helper script under tests/webservice.

In this test file I add two cases. The first sends 10,000,000 random bytes twice, driving each chunk from its own pool thread just as the sending step does. It checks that the log has three chunk requests for the content, all with the same connection number, and that the second sending's connection differs from the first. The second case starts a TLS-enabled service, temporarily trusts its certificate and switches the base URL, and uses a scope guard to restore both. It signs in a separate `TestController` and uploads a container. It then expects the handshake count to grow by exactly two: one for the chunks and one for the control request that reads the count. It also checks that the three chunks shared a connection and that the stored file matches byte for byte.

To make that possible I pull the sign-in out of `initTestCase` into a static `signIn` that takes any controller. It now also clears `g_oFutures` after waiting on them, so a second sign-in does not wait on stale futures. `upload` gets a static overload that takes the controller explicitly, and a small helper collects the chunk connection numbers from the log. The file's header comment gains a mention of the shared connection.